The command-line chart export can write every life chart and the fecundity chart. It cannot write the population projection. Someone who wants a projection picture for a report or a batch script has to open the desktop app and save the chart by hand. The export command should also draw the projection chart from a study and its fecundity file. It should take the number of days to project and the starting population. With an optional bootstrap and a fixed seed, it should shade the band of the replicates, so the same picture can be made again.

Today `runChartExport` reads the study, runs the basic analysis and, when a fecundity file is given, parses the eggs and computes the fecundity life table. After that it only dispatches the life charts, and it refuses vxj when there is no growth. It has no path for a projection. The pieces already exist elsewhere: `projectPopulation`, `projectionSteps`, `ownSamplesBootstrap`, `projectReplicates` and `drawProjectionChart`. I only need to wire them together here. I will branch right after the fecundity block. When the command carries a projection request, I export that chart and return 0, so none of the life-chart checks run for it.

I will keep this in a small helper in an anonymous namespace so the dispatcher stays readable. The helper first calls `validate` on the projection request. It then converts the days into steps of the study's time unit. `projectionSteps` returns an optional, and an empty result means too many steps. That case becomes a `UserError` under the projection title with `kInvalidRequest`, so the command line reports it in its own words.

I considered keeping the bootstrap out of this path and drawing only the deterministic curve. But a band that cannot be drawn again is of little use, so I compute replicates only when a replicate count is asked for and the life table has growth. Without growth there is no band, and the helper passes a null band pointer. The bootstrap reuses `OwnSamplesOptions` with the study's individual count, the requested seed and redraw of barren samples set to false. Its results are repackaged into a `ProjectionBootstrap` at `kDefaultConfidence`, and that same confidence is passed to the drawing.

The dereferences of `*eggs` and `*lifeTable` assume the parser has already required a fecundity file for the projection chart. The tests expect "the projection chart needs --fecundity FILE", so that check probably lives in the parser, but I still need to confirm it. The tests should pin the usage errors: the missing days, the missing fecundity file, days above 3650, a bootstrap without a seed, a bad initial population, and --bootstrap used with another chart. They should also check that a successful run writes only the output file. Finally, they should check the drawing itself: totals on a logarithmic axis, the band shaded behind them, and zero values left out.